The batch run only draws its progress line on stderr when stderr is a console. Tests capture stderr through a pipe, so they cannot check that output at all. There should be a way to force the progress line to be drawn whatever stderr is, so tests can cover it.

Today run_batch builds its ConsoleEvents with drawing turned on only when options.quiet is false and stderr_is_console() returns true. Under a test harness stderr is redirected, so the progress line is never produced and its content can't be asserted. I'll add a draw_progress boolean to Options, defaulting to false, and make the condition "not quiet, and either draw_progress or a console". Quiet should still win, so forcing drawing never overrides --quiet. I'd rather use an explicit option than an environment override or a faked console check, because that keeps the decision in Options next to quiet and stats. It also travels with option_args to worker processes if needed.

Argument parsing still has to set the new field. That needs a look, and I also need to decide whether a worker should ever draw, since workers report through PipeEvents instead. A test should check three cases: with the option set and stderr piped, the progress line appears. With quiet also set, nothing is drawn. Without the option on a pipe, nothing changes from today.